When the upstream node hands over messages kept for this node, a message can arrive here more than once. This happens when several inbox polls have piled up, and each copy is then published to local subscribers. Each message coming down should reach local subscribers only once.

Today ForwarderHandler serves one request from upstream per call, covering acknowledgements, messages kept upstream for this node, and registry queries. A message that comes down is published with no check on whether it was already seen. Upstream keeps a message until it is acknowledged, so every poll still outstanding gets its own copy, and subscribers see duplicates. I am moving message handling into its own handleMessage. It checks the message id against a bounded record of ids already published here (RecentIds, held in `delivered`) and publishes only the first copy. An unbounded set would grow for the life of the daemon, and stopping polls from piling up does not help copies already in flight. Because copies of one message arrive within a few polls of each other, remembering 4096 ids is enough.

The header comment also loses its talk of "the forwarder socket it arrived on", since NodeSockets now has a single upstream link. Whatever else handleMessage does with each copy, such as acknowledging or storing it, still needs a look so that dropping a duplicate changes only the publish. A test should feed two copies of one message and expect a single publish. It should also show that an id pushed out by 4096 newer ones is published again.